The simulator keeps its own hand-written list of each module model's register map, separate from the tool's model table. The two can drift apart, so a simulated module may expose a different number of inputs, coils or registers than the tool expects. I want the simulator's register maps to come from the model table itself, so they always match. I also want the request handling split up so it is easier to follow.

Today the simulator header comment lists every model's registers by hand. The source file has a matching `modelMaps` array: 1710, 1730 and 1740 with 8 read-only holding registers, 1720 with one writable register, the 55xx and 77xx counts, and model 0 as the generic module. `mapOf` looks a model up in that array. I will derive the map from the model table instead. Digital inputs become discrete inputs, digital outputs become coils, and analog inputs become read-only holding registers. An analog output becomes a single writable register holding the current in µA. Model 0 stays a special case with 16 DI, 16 coils and 8 writable registers. Any other number has no map. So the header comment should describe the rule plus a few examples rather than a full table. `isKnownModel` then follows the model table, which probably widens or narrows the set of accepted models. I need to check that.

`process` is one long function with a lambda for failures. I will turn it into a dispatch from function code to member functions, one per code: read bits for 0x01 and 0x02, read registers, write coil, write register, and write multiple for 0x0F and 0x10. Failures go through one helper. Tests should pin down the counts for each model (5510, 7710, 1720) and that every function code gives the same replies and exceptions as before.